On the home screen, the works item ("作品欣赏") on the menu bar shows its list of work types only when a mouse pointer rests on it. Keyboard users and screen-reader users cannot open that list. Pressing the item with Space or Enter, or through the accessibility tree, does nothing useful. The types stay out of reach. This should work with both the classic bar (bannertype "0") and the centre bar (bannertype "2").

Pressing the item should open its types with focus on the first one. Tab should walk through the types. Escape should go back to the item and close the list. Tabbing past the last type should carry on along the bar and close the list. Choosing a type with Return should open it just as tapping it does. This matters for anyone who does not use a mouse.

Today the centre menu's `_buildMenuBottom` makes one item per entry, each with an action callback. The sub-menu column appears only through hover: `_changeActive` followed by `_updateSubMenu`, which calls `_buildMenuTop`. Entries with no action of their own have nothing bound to a press. So a keyboard press or an accessibility press action on "作品欣赏" has no effect, and the types it would show are never built.

My plan is to attach a press handler, through the `Pressable` helper, only to entries that do nothing on press but do have visible children. I need a small `actsOnPress` list naming the keys that act on press: recommend, aboutUs, newProducts, price, filmVideo and qingDan. Those keep their current behaviour. The press role is `QAccessible::ButtonMenu`, so the tree reports the item as opening a menu. The handler calls a new `_openSubMenuFromKeys(index)`. That method does what hover does, `_changeActive` plus `_updateSubMenu`, and then moves focus into the column.

For keyboard walking inside the column I reuse the `_keys` helper. `_buildMenuTop` chains the bar item to the new column, so Escape and Tab past the end behave the same wherever the column comes from. I prefer this to faking a hover on press. A fake hover would not move focus, and the column would close again when the pointer left.

The classic bar needs the same treatment. I have not written that yet, so it still needs a look, and the test covers both bars.

There are edge cases to cover:
- An entry with children that also acts on press, such as price, must not have its action replaced.
- An entry with no visible children gets no press role at all.
- The `self` guard in the handler covers the menu being destroyed while a press is queued.
- Tabbing off the last type must close the column and must not navigate away, so the current page stays "Home".

The test in `HomeMenusTest` loops over bannertype "0" and "2". For each bar it checks the following:
- An accessibility press on "作品欣赏" opens a column with 全家福, 写真, 婚纱, 孕照 and 古风, with focus on 全家福.
- Tab moves focus to 写真.
- Escape returns focus to the item and the column closes.
- Space reopens the column.
- Five Tabs from the first type reach 价目表, the column closes, and the page is still Home.
- Backtab goes back to the item, Return reopens the column, Tab then Return lands on ArtWork with `typeId` 3.

For the press I rely on the shared `AccessibilityWalk::press` support helper, which is also used by the settings dialog test.